The five required descriptor fields (kind, content_hash, framework, version, io_schema) are listed out by hand in the size checks, serialization, decoding, hashing, tokens and Python bindings. Each copy can drift in order or membership on its own, and some of them fix a wire format. I want a single source of truth for the field order, so every site stays in sync when the descriptor changes.

In this file, check_descriptor loops over an initializer list of pointers to the five strings and returns the first check_string error. PutFields writes the same five with separate put_string calls, then the preprocessing_ref flag and the params. That order is the serialized format, and the decoder reads it back by repeating the order in its own list. The ordered field list is copied in each place, so one mismatch could shift later fields on read.

I plan to route both sites through a shared visitor, for_each_required_field, that calls a callback with the field index and the field, const or mutable. A callback returning bool can stop the walk early. check_descriptor uses that to keep the short-circuit: it saves the error, returns !error, and checks error once the walk ends. PutFields passes a void lambda, so the visitor probably has to accept both kinds of callback. The optional preprocessing_ref stays handled at each call site. A round-trip test should check that the encoded bytes match the old order and that the first oversized field's error is still the one reported.